The console command handlers for channels, records and calibration, like the others for feedback, diagnostics, memory and reminders, take the whole protocol library object. They reach into its command state, its console and its traits, and they call its exchange. So none of them can be exercised without building a full library, and every handler is tied to that class's layout. I want each handler to depend only on what it actually uses: sending a block and getting the answer, the per-library command state, the output stream and the device traits. Command behaviour and output must stay exactly as they are.

Today every handler in this file, cui_channel, cui_record and cui_calibrate, takes a ProtocolLibrary& and so do the helpers. The helpers are channel_show, read_channel_table, calib_exchange and calibration_listing. Among them they touch only four things. They call lib.exchange(command, answer, 0). They use lib.command_state for the cached channel table. They use lib.console().out for the Reply and the stray fprintf diagnostics. And cui_calibrate reads lib.traits().calibrate_clear. Nothing else in the library is used. Yet the include of the library header pulls in its whole surface, and a test has to stand up a real library to drive any of this.

The fix I'm choosing is to pass a small CommandContext instead. It offers exchange(), state(), out() and traits(), and the handlers take it by reference. I could instead pass those four pieces as separate arguments. But that would break the uniform handler signature (argc, argv, out, outsize), which the dispatch probably relies on. It would also turn short helper calls into long parameter lists. A template over the library type would also work, but it would push the handlers into headers for no benefit. A single narrow interface keeps every cui_* function the same shape and the rewrite mechanical: lib becomes cx, and member access becomes accessor calls.

The block helpers these files use, such as start_block, put_le16 and kBlockSize, presumably now come from norvale/link/bytes.h in nv::link. That header was probably reached transitively through the library header before. So I include it directly and add a using namespace nv::link inside nv::serial. That way the bodies don't need qualifying everywhere. I should confirm that nothing in nv::serial collides with names in nv::link once they're pulled in.

The behaviour that must survive is mostly about state. cui_calibrate reads the channel table before it looks at the function word. It re-reads it on dump or DUMP, and otherwise relies on state.channels_read. read_channel_table clears state.channels and refills it up to CommandState::kMaxChannels. In the feedback file, list_visuals caches visual_count "once per loaded library". So state() has to hand back the same persistent CommandState across calls, not a fresh copy, or the caching silently breaks and the visual probe replays visuals. Also, out() must be the same stream the Reply writes to. Otherwise the "Bad channel name" and "Bad pseudovalue" fprintf lines would land somewhere else than the reply text.

Several other places have to change with this. The feedback handlers (feedback, play, list_visuals, cui_audible, cui_visual) move the same way. So do the diagnostic and memory ones (diag_exchange, cui_diagnostic, cui_mem) and the reminder and parameter script ones (remind_exchange, remind_list and the rest). The handler declarations and the dispatch table must take the new type. Something, probably ProtocolLibrary itself or a thin adapter over it, has to provide a CommandContext that forwards exchange and exposes its command_state, console output and traits. I still need to check where the library builds that context and that its lifetime covers every dispatch.

A test should use a fake context with scripted answers. For channel show, it should check that the listing stops cleanly at the first index whose status byte is negative, and that an exchange failure prints the channel failure text and returns -1. For calibrate, it should check several things. A failed CALIB exchange yields "command timeout". Dump re-reads the table even when channels_read is set. An unknown channel name in create writes the bad-name line to the context's stream. The clear usage depends on traits().calibrate_clear. A repeated visual listing should not exchange a second time.